The font registry in the GUI resource manager can drift away from the font wrapper. Registering a font under an ID past the end of the registry's table makes that table grow on its own, so the registry and the wrapper end up with different slot counts. Also, IsFontPermanent answers an out-of-range ID without the error trace that the other font getters emit. The registry's size should follow the font wrapper. A registration with a bad ID should change nothing and trace nothing, while registering a dynamic font should grow both tables together. The tests must be updated to hold the new behaviour.

Today RegisterFontResource treats an ID past the end of the resource manager's font table as a reason to enlarge that table. The FontRegistryAndChangeFont test pins this down: it registers "late.ttf" under the out-of-range eOut and expects GetFontSize(eOut) to return 9. The same lenience lets FntWrapFreeTypeCreation call RegisterFont before any font wrapper exists. FontIDsAndTableLimits relies on it too: it registers ID 12 after SetNOFFonts has grown only the wrapper's referenced-ID table, then sets that font. In both cases the registry grows without the wrapper knowing, and that mismatch is the root problem.

The rule I want is that the resource manager's font slots come from the font wrapper. A registration outside that range is dropped without a trace line, so the table keeps its size. The only way to add slots is to register a dynamic font, which grows both tables by ten. I prefer this to the alternative the current code suggests, which is to let every out-of-range registration resize the wrapper as well. That alternative would let any caller enlarge both tables through a stray ID. Dynamic registration, by contrast, hands out the ID itself, so nothing depends on a caller's choice.

This changes the order of setup in FntWrapFreeTypeCreation. RegisterFont has to move after F::CreateInstance, because before that call there are no slots and the registration would be lost. The warm-up round before memory counting now also covers the registered font, and I am updating its comment to say so and to explain why the order matters. The test's ASSERT_FALSE on HasFntWrap still runs before the wrapper is created, so it keeps its meaning.

In FontIDsAndTableLimits, the growth from SetNOFFonts to cuiNOFFontResources + 5 no longer reaches the resource manager. Registering ID 12 therefore leaves its path empty. The test should then register DejaVuSans at size 20 as a dynamic font and expect three things: the returned ID is 15, GetNOFFonts has risen to cuiNOFFontResources + 15, and after SetFont the new entry still shares referenced font ID 1. The final check that "abc" measures wider than zero stays unchanged.

FontRegistryAndChangeFont needs three changes. First, it should assert that a fresh, untouched entry such as font 2 is permanent. Second, since IsFontPermanent should report an out-of-range ID like GetFontPath, GetFontSize and GetFontStyle do, the test should count exactly one "IsFontPermanent: font ID … is out of range." line. The earlier EXPECT_FALSE call on eOut is what produces that line. Third, it should clear the trace before the late registration and then require that no lines appear and that GetFontSize(eOut) is still 0. This pins down that a bad ID is ignored silently rather than causing growth or an error.

For the edge cases, the tests should cover a registration before the wrapper exists, which is now lost. They should also cover an ID just past the wrapper-driven size, and growth through SetNOFFonts alone, which must not enlarge the registry. The RegisterFont helper probably routes to RegisterFontResource, and any other test that registers fonts before creating a wrapper or relies on implicit growth still needs a look. ChangeFont's re-registration of file, size and style should stay as it is, because it works on an ID that is already in range.